The layout sources and their tests are not formatted consistently. The vocabulary name table in the Form1 layout has ragged, misaligned columns, and one-line accessor bodies are split over several lines. Bring the code in line with the project's formatting style so that diffs stay clean. Behaviour must not change.

The Form1 layout file has a `names` array of fifteen Finnish vocabulary names. Its columns were aligned by hand and no longer line up, for example where "Turvallisuus" pushes past the first column. The `controls()` and `vocabularyNames()` accessors each spread a single return statement across four lines. The same split-body pattern shows up in the Form3, Form4 and Form5 layouts. The test code also has a hand-wrapped expected list and a boolean chain broken before `&&`, and the ControlArray header has a template header broken onto two lines. The `// clang-format on` marker just above `names` shows the array is meant to be formatter-managed.

Instead of re-aligning the arrays by hand, I reformat every affected file with the formatter. That way one tool decides column widths, short function bodies stay on one line, and line breaks fall after operators. The content stays the same: the same fifteen strings in the same order, and the same function bodies. The test that checks `Menu1[i]` against the expected list should still pass without edits. I only need to confirm the strings and tolerances are byte-identical after formatting.